The JSON scene importer keeps its own ceiling on image size, separate from the ceiling the render path enforces. A scene file can therefore pass import and still ask for an image the renderer will refuse. Import should accept exactly the sizes rendering accepts, so the two cannot drift apart.

In its anonymous namespace the importer hard-codes kMaxImageSide as 16384. Image dimensions and custom sizes from scene files are probably checked against that constant. The render side has its own maximum in CKavraSdkRender, so the two values are independent, and nothing keeps them equal if one of them changes. That lets validation approve files the renderer rejects, or reject ones it could handle. Copying the number again, or adding a static_assert, would still leave two definitions. I prefer to take kMaxImageSide from CKavraSdkRender::kMaxImageSide via the SdkRender header, so the renderer owns the value. A comment will explain the reason.

I need to check that the SDK constant is a public constexpr int usable in a constant expression here, and that pulling in the SDK header creates no include cycles. Tests should set a side exactly at CKavraSdkRender::kMaxImageSide and expect import to accept it, then set one just over and expect rejection. Both should refer to the SDK constant, not a literal.